The customer form misbehaves in two places. Opening the form page probably fetches the advertising-source lookup more than once, and maybe the business-line lookup too. It also takes focus away from the state registration field when the user is already in it. Separately, if building the form fails at launch (for example, the fiscal parameters table cannot be read), the module may be left half-built. It should instead report one error, stay marked as not created, and hold no form, so that the next launch starts cleanly. Both problems waste queries and confuse users.

The form-page menu item, mnuFormulario, probably refreshes the lookup lists every time it is clicked, and again when a record is loaded. That is why the call trace I get from going to the first record and opening the page likely shows GetPesqDivulg more than once. Its handler also appears to move focus straight to dbeNmRazaoSoc, with no check of where focus is. That is wrong when the user is editing dbeCdInscEsta and only switches pages. The fix I want is to read each lookup once per page entry: GetPesqDivulg exactly once, GetRamoAtiv at most once, because it may not be needed at all. The company name field should get focus only when the registration field does not already have it. Someone who is in dbeNmFantasia and clicks the page should still land on dbeNmRazaoSoc.

For creation, I suspect the exception raised inside IniProc escapes after frmCliente has been assigned, or before boStCriado is reset. That leaves a dangling form, or a flag that claims success. The creation path needs to catch the failure, free the partial form, clear the reference, keep boStCriado false, and show the error exactly once rather than letting a second handler repeat it.

I prefer guarding the focus move on the current focus over removing it altogether. The default of starting on the company name is still useful for someone who arrives from the grid. I prefer tidying up in the creation routine over checking the table ahead of time. Any database error should be handled the same way, not only a missing PARAMFISCAL.

The tests should pin down several things. The first is the exact count of GetPesqDivulg calls across a record load followed by a page click, with GetRamoAtiv allowed zero or one. The second is that focus on dbeCdInscEsta survives the click and dbeNmRazaoSoc stays unfocused. The third is that focus moves to dbeNmRazaoSoc when the user starts in dbeNmFantasia. For the failure case, I rename PARAMFISCAL away around a bare IniProc call and put it back straight after the run. The test then checks a clean exit code, boStCriado false, an empty frmCliente, and a single message starting with "error: ". Finally, a normal open() afterwards must report boStCriado true.